When a content author ships a screen file with mistakes, such as a widget of a type the engine does not know, a number attribute that is not a number, or a reference to a picture that does not exist, the game should keep running and tell them what is wrong. Each problem should produce exactly one warning that names the screen file and the widget at fault. The rest of the screen should look exactly as it would if the broken widgets were not there. Authors then get a clear message to act on and a usable screen, not a stopped game or a flood of repeated messages.

The existing GameRun test DamagedContentNeverStopsTheGame copies the demo and damages content, but it only checks that the game still produces a capture. It does not check what the author is told or what ends up on screen. I want one end-to-end test that fixes the author-facing contract for a broken screen file. The loader changes needed to meet that contract belong in the widget and screen code, and I still need to look at how that code handles an unknown type or a bad attribute today. It probably lets an exception escape the whole screen, or warns without enough context to find the widget.

On the logging side, LogDataWarning already prefixes a message with the storage node's location. That gives me the file name in the warning. I am adding LogCaughtException so a catch block can report what failed along with the exception's own message, and fall back to "an unknown error" when the exception is not a std::exception. This lets the loader catch per widget, report the problem, and drop only that widget. The alternative is rejecting the whole screen on the first failure. That would mean one warning but a blank or missing screen, which is exactly the outcome authors cannot work with.

The test copies the demo folder into a temp directory and reads data/screens/main.xml. It inserts three bad widgets just before the image_town widget: one with type fancy_widget, one image_widget whose width is "wide", and one image_widget pointing at image_no_such_picture. All three are marked visible="yes". The second one names a real resource, image_heart, so if the loader half-builds it, something would be drawn. The pixel comparison catches that. I run the copied program and the original program headless for 400 frames with capture into separate folders, and require exit code 0 from both.

The warnings are checked line by line on stderr. A count of exactly one, not "at least one", is the key point: a warning emitted every frame or every layout pass would fail over 400 frames. For the unknown type and the bad number I require "warning:", the path data/screens/main.xml, the widget name, and the quoted detail. For the missing picture I only require "warning:", the widget name and the resource name, because that failure probably surfaces at resource lookup, where the file location may not be at hand.

Finally, I decode both last.png captures and require zero differing pixels between the broken run and the clean run. This states "drawn as if the broken widgets were not there" directly, without depending on where those widgets would have appeared. Inserting the widgets before an existing one, rather than at the end, also checks that a failure in the middle of a file does not stop the widgets after it from loading.